The calibration dialog's progress bar shows its calibrating text even when nothing is calibrating: on opening, during a warm-up, after a finished run at 100% and after a cancelled run at 0%. That misleads the user. The text should appear only while a calibration is actually running.

Today the progress bar keeps its text visible all the time. The bar's format probably reads like "Calibrating N%...", so it also shows when the dialog opens, or when `rebuild()` resets it to 0. It shows again after `finishRun()` sets it to 100 or 0. A warm-up on its own also looks like a calibration. I could blank or swap the format string, but then I would have to restore it each time. Toggling the bar's text visibility leaves the format alone. So I hide the text in `rebuild()`, show it in `on_pushButton_calibrate_clicked()` before `measure_timer` starts, and hide it again in `finishRun()`. That covers both normal and cancelled ends.

Order matters in `finishRun()`. The text must be hidden before `setValue`, so that anything reacting to `valueChanged` with the final 100 or 0 already sees an empty text. A test should open the dialog during a warm-up and expect no text. It should record the text on every value change. While the measure timer is active, each text should match "Calibrating N%...". At every other time the text should be empty, including after a completed run at 100 and after a cancel at 0.